The view test fixture has two almost identical helpers for putting text into the buffer. `Open` fills the buffer and always creates and focuses the view. `Load` loads the lines without an undo history and creates the view only the first time, without focus. Test authors have to pick one, and some fixtures, such as the drag-and-drop one, wrap `Open` to get `Load`'s behaviour. I want a single `Open` that every test uses, including repeated reloads within one test, so fixtures stop growing their own variants.

Today the `ViewTest` fixture's `Open` calls `Fill(buffer, lines)`, then asserts `view.OnCreate(&window)` returns 0, runs `OnInitialUpdate`, sets window focus and calls `OnSetFocus`. It does this unconditionally, so a second `Open` in the same test would try to create the view again. `Load` calls `testing::Load`, which leaves no undo history, and creates and initialises the view only while `view.GetWindow()` is null. It never sets focus. Most tests therefore use `Load`, and reloads happen mid-test: Editing resets with several `Load` calls, and the Printing loop loads each case in turn. Meanwhile `DragDropTest` defines its own `Open` that calls `InputTest::Open({})` and then `testing::Load`, which is `Load` with focus under another name.

I'm folding both into one `Open`. It always calls `testing::Load(buffer, lines)` and returns early once the view exists. On the first call it creates the view, runs `OnInitialUpdate`, and gives it focus. I keep the name `Open` and drop `Load` rather than the reverse, partly because `Load` would read the same as the free function `testing::Load` that it calls. The per-fixture override in `DragDropTest` then becomes redundant and goes away. Every test calling the fixture's `Load`, in Printing, Editing, RandomEditing and FindReplace, switches to `Open`, including the `Load({})` in the Printing `SetUp`.

Two behaviour shifts need care. First, tests that used the old `Open` now get `testing::Load` instead of `Fill`. If any test relied on `Fill` leaving an undo history, or on some other difference between the two, it changes. I still need to check what `Fill` does beyond loading lines. Second, tests that used `Load` now get focus on first creation. The Printing tests and the undo-counting tests should not care, but focus could affect caret handling or cursor-related drawing. I'll check the printing and random-editing expectations against that. The early return also means a later `Open` never re-focuses or re-runs `OnInitialUpdate`. Tests that reload mid-way, such as Editing's comment that "a reset leaves overwrite mode", probably rely on `testing::Load` doing the reset rather than the view setup, and that stays as it was.

A subtlety: the `ASSERT_EQ` sits inside a void helper, so a failed create returns from `Open` without aborting the test. That was already true of both helpers.

The existing suites are the check. The Printing page-break loop reopens with a different set of lines on each iteration. Editing reloads several times within one test and counts undo steps. Drag-and-drop needs focus plus reloaded text. If these pass unchanged on the single helper, the merge holds. A focused check that a second `Open` keeps the same window and starts with zero undo steps would pin down the contract stated in the helper's new comment.